The conformance rows can't yet express two DOS/Windows situations. One is running the unpacker as a copy kept in the case directory, so a header name can reach the program itself, as in "sub\....\ZEFUNPAC.COM". The other is a target where files carry short 8.3 aliases that a header name must not take. Both are needed so these name-resolution hazards get checked per target.

Today `row` describes the case: its files, backdating, free memory and a full disk. `target_facts` holds only a name, the `name_rules` and `path_max`. The DOS runner always starts the program from the drive root as C:\ZEFPACK.COM or C:\ZEFUNPAC.COM, so no row can have a header name that resolves onto the running program. Nothing tells the rows whether the system gives files second 8.3 names either. I am adding `own_copy` to `row`, defaulting to false, so existing rows keep their behaviour. I am also adding `short_aliases` to `target_facts`, placed after `path_max`, so aggregate initialisers gain a fourth value.

Native and DOS both pass false there. Other targets, probably Windows, still need a look. I'm using a per-row flag rather than always copying the program because most rows don't care, and it keeps their output unchanged. The DOS runner has to copy the program into the case directory and launch it from there. It should drop that copy from the results unless the run changed it. Tests should pin down that the program named through a dots-only path component is refused and left intact. They should also pin down that a header can't take a short alias where the target has them.